The page engine cannot turn pages today. A user with a sideways or upside-down scan has to rebuild the file elsewhere. We want to turn a run of pages of a file clockwise by 90, 180 or 270 degrees, as they are seen, and store them upright. The file should be rewritten once, and every other page and every other tag should stay as it was. The operation should lock, report progress, refuse changed files and report errors like the other operations do. Any other angle is refused. Some pages may not be turnable in their pixels, and their turn can only be recorded in their Orientation tag. The caller should learn which pages those are, with a message that says so. Separately, appending or inserting pages from another file should not read more of the destination than its page list.

Today every page is copied as stored. `PageRef` names only a source and a page number. `planPages` builds a `PagePlan` from the source's reader, the directory and the running position. It refuses sub-images whose samples depend on byte order, and it may re-read a page through a scratch source. Nothing lets a single page be copied differently. To turn pages inside the ordinary rewrite, I give `PageRef` an optional pointer to a `PageEdit`, which is null for pages copied as stored. When it is set, `planPages` uses a `PagePlan` constructor that takes the edit.

I prefer this to writing a separate turning writer. The rewrite already handles locks, stamps, temporaries, the BigTIFF fallback and undo. The edited branch still returns false when the plan needs BigTIFF, so the caller probably plans again in the larger format, and it advances the position the same way. The edited branch skips the byte-order sub-image refusal and the scratch path. The edit's own plan is expected to settle those for the pages it produces, and I need to check that in `PagePlan`.

Building the capitalized page name for every page only to use it on error is wasted work when a file has many pages. So `what` becomes a lambda that is called only when an error is thrown, in both the Unsupported message and the Damaged message.

`rotatePages` first checks the angle. Anything other than 90, 180 or 270 throws Unsupported and changes nothing. It then runs `checkCount`, opens the target under locks, runs `checkRun` and `checkFolderWritable`. A `TurnedPages` object does the turning up front, given the source, first page, count, quarter turns, the file's byte order and the real path. It hands back an edit per turned page, and I attach each edit to the `PageRef` of a page inside the run. The whole file is then rewritten, with the target source passed as the original, and the function returns the pages' `RotationResult`.

Progress must read as one operation. I split a fixed whole of 1<<20. Turning takes count/(count+4) of it, so a few pages leave most of the bar to the rewrite, and many pages give most of it to the turning. While pages are turned, a callback adds the difference from what was last told. The rewrite's own progress is then mapped into the remaining share, and a zero total is guarded. Edge cases are a run at the end of the file, a single page, and a total of zero.

The other need is cheaper appends. A `TiffSource` now takes `keepDirectories`, and `openAsSeen` and `openTarget` pass it through with a default of true. `appendPages` and `insertPages` pass `isSameFile(source, destination)`, because pages added in place need only the destination's page list unless they are copied from it. Tests should pin down several things. Turned pages must decode as the turned image, while untouched pages and tags stay byte-identical. Bad angles must be refused with the file unchanged. Progress must rise up to its total. Appending and inserting from another file, and from the same file, must still be right. A page list in any order must be read whole wherever its directories fall.